A stored password that begins with a double quote, such as "Q-pw" with the quotes, reaches the server changed. The connection string puts it in unquoted, so the parser reads the quotes as quoting and drops them, and the login fails. Whatever password is saved must arrive at the server character for character.

ConnectionString::quoteValue leaves a value bare unless it contains a semicolon. A password like "Q-pw" therefore goes out as Password ="Q-pw". Any reader of that string, our own ConnectionString::parse included, treats the leading quote as the start of a quoted value and hands back Q-pw. Passwords with a semicolon already work, because they get wrapped and their inner quotes are doubled. So the fix is to take the same quoting path when the value starts with a quote. I only need to widen that condition, not add a new escaping scheme. A quote in the middle of a password is probably harmless, since only a leading one opens a quoted value. Plain values, and ones with just an equals sign, stay bare, so the existing rows keep passing.

In the connStr test I add a row whose expected login is Password ="""Q-pw""". The test also parses the produced string back and checks that password() equals what was stored. That check is skipped when the user is empty, since the string then carries no password field to parse.